The helper that counts a good run's gated calls up to the suite release is copied word for word into at least two test files. Any fix to it has to be made in every copy. It should be defined once and shared by all plugin tests.

Right now at least two test files each define their own CallsBeforeRelease template. These are the pointer tests and the handle-line tests, both built on PluginTest. Each copy clears the gate log, turns logging on, resets the call count, runs the command, and then counts log entries until the first "ReleaseSuite". Counting stops there because a refused release leaves the shell's bracket unbalanced, and that tells us nothing about the command. Since the copies are separate, they can drift apart without anyone noticing.

I will move the helper into the shared header that declares PluginTest, since the fixtures that use it already include that header. A template in a header is fine across translation units, but I will mark it inline anyway to make the intent clear. The header also needs <cstdint> for std::int64_t. A free function keeps calls like CallsBeforeRelease(host, lambda) unchanged. A fixture member would not give me that, and it would need the host passed in regardless. Both copies must be deleted, or they will clash with the shared definition. Whether other test files have their own copies still needs checking. No new test is needed, because the existing call-count assertions should pass as they are.